Single-valued fields come out differently depending on where they are read. Directory search and the catalogue read a plain value as text first and only fall back to a joined VARIANT read when that fails. The workbook export always goes through the VARIANT read. Every reader of a record set's single value should follow the same text-first rule, so exported values match what search shows.

Today this file has its own helper, singleValue. It calls getStringProperty on the command and returns that text when lastErrorCode() is 0. Otherwise it rereads the value through readValueText, which joins an array with the delimiter. That covers a single value the schema keeps multi-valued. appendCatalogueValue and the display value in SearchUsers use it. The workbook path's recordValue cannot reach it, so it calls readValueText directly. The rule lives in one place and the export quietly does something else. I could copy singleValue into the workbook code, but that only doubles the drift. The rule belongs next to readValueText in the shared module, documented in its header, so I am moving it there as readFieldText. The local helper goes away, and both call sites here, plus recordValue, switch to it. Nothing else in this file changes, including the displayMultivalued branch that still calls getStringProperty.

Edge cases: a field with no value at all also fails the text read and falls through to readValueText. After the fallback, the engine's last error reflects that second read, and callers checking it need to know this. The related JoinValues change for multi-valued fields probably deserves a separate look. Tests should pin down a plain text value, an array in a single-valued field joined with the delimiter, and an empty field. They should also check that the export and search produce the same strings.